The addons list cannot tell me when an installed addon will fail to load because an addon it requires is missing for the current game flavour. I also get no warning when I remove an addon that others still need. I want missing dependencies shown by name, and I want to know which installed addons depend on the ones I'm removing.

Today the manager can list, look up, install and remove addons, but nothing reads what an addon's TOC requires. The UI needs two answers. For each addon, it needs the required dependencies that aren't loaded for this flavour, so it can show a "missing dependency" state and name them. Before removal, it needs the other installed addons that require any of the ones being removed. A dependency only counts as present if the addon is installed and its isForFlavour() is true. Names compare case-insensitively, because TOCs aren't consistent about case. Blizzard_ names are never reported, since the game ships those itself.

The table asks about every row at once, so I'm adding a list overload that builds the set of loaded names once, instead of rebuilding it for each addon. A null entry or a missing TOC gives an empty list. Dependants leave out the selected addons themselves, so removing two addons where one needs the other raises no warning. Tests should pin down: case-insensitive matching, Blizzard_ names skipped, installed-but-not-for-flavour counted as missing, output in TOC order, and dependants excluding the given addons.